When a chain includes positions from 20 up (or 19 for input 5), a device's enabled markers can land on the same output channel as another device's inputs or markers. The window starts recording anyway, so the timestamps of two devices end up mixed on one channel. The command-line recorder does refuse, but it reports only the first overlap and names only one device, so fixing one clash just reveals the next. Both programs should refuse before any output is touched, with one message that names every chain position involved and every device whose markers must be disabled.

In this file, channelOverlaps already lists every pair of devices that fill the same output channel, and overlapText describes a single overlap. The only user of these that I know of is the recorder's checkChainChannels. It takes the first overlap, names either the marked device or the one lacking five-channel mode, and stops there. The window's startCollect runs no check at all. So a chain with several marker clashes costs the user several failed attempts in ravik-record, and in the window it records output that cannot be untangled.

I want one function here that both programs call: markerClash, taking NamedChannels, where each entry carries its ChainChannels plus a role and serial for the message. It keeps only overlaps where at least one side is a marker channel (channelA or channelB of 100 or more). Inputs overlapping inputs, which happens when five-channel mode sits beside a device without it, is a different problem, and the window already handles five-channel per device. I still need to check where the recorder will now report that case, since its old function covered it. Chain positions go into a std::set so they come out sorted. The marked devices are collected by index, so they stay in chain order. A small listText helper produces "a", "a and b", or "a, b and c". The message gives the first clash in full and then "and N more output channel(s)", with the plural only when N is above one. An empty return means no clash. On the window side, checkChainChannels builds the list from checked, connected devices, uses the dialog parameters, and applies five-channel mode only where the device has the feature. It capitalises the message and refuses before _tempRemoval or any output is touched.

The test should pin down several cases. Full markers below position 20 give no clash. Inputs on inputs give none either. A single clash between positions 0 and 20 names only A. A four-device chain at 0, 1, 20 and 21 lists all four positions, reports "1 more output channel", and names A, B and C in chain order.